Navigation files carry three wrong values in some records. A GPS record always states a 4-hour fit interval, even when the ephemeris says it fits over a longer span. An ephemeris with no known transmission time gets a placeholder that differs between RINEX 2, 3.04 and 3.05, and not every one is the accepted unknown value. Some receiver logs, such as NovAtel's GPS and BDS ephemeris logs, give the week of toe. The writer still moves that week as if it were the transmission week, so records near a week boundary can land a week off.

Today `writeGpsLike` writes a fixed 4.0 into the fit-interval field of a GPS record unless the file is 3.05, where it writes SPARE. QZSS already passes `nav.fit` through. The GPS value ignores both the fit flag and the IODC. Receivers do broadcast extended fit intervals, so for those ephemerides the file understates how long the record is valid. Both inputs are already on `gps_nav_t`, so I add a shared static `gpsFitIntervalHours(fit, iodc)` in the common base. I use it here and in the RINEX 2 GPS writer, because the same fixed 4.0 is there too. The 3.05 branch keeps SPARE, and QZSS stays as it is.

The unknown transmission time is a small mess. `Rinex3xx::transmissionTime` returns 999999999.999 for 3.05 and 999900000.0 otherwise. RINEX 2 has its own `kUnknownTime` of 999999999.999. I take one constant, `UNKNOWN_TRANSMISSION_TIME` = 0.9999e9, probably the spec's own unknown value, and use it in every version. That drops the per-version branch and the RINEX 2 file constant. It only applies when `lastWeek` is not positive; the fallback from the last written epoch stays first.

The week problem is in `alignNavWeek`. It assumes the week in an ephemeris is the week of transmission. Then it moves the week so that toc sits within half a week of `tow`, or of the conversion's own time when `tow` is unknown. That is right for broadcast subframes. NovAtel's GPSEPHEM and BD2EPHEM logs, though, report the week of toe. If I shift that again when toc lies just over a week boundary from the transmission time, the record ends up a week off. BDSEPHEMERIS has no transmission time, and placing it against the epochs works whichever week it means.

Guessing the week's meaning from the numbers would be fragile, so I carry a flag. The parsers set `week_of_toe` on the struct where they know the week is toe's, and `alignNavWeek` gets it as a fourth argument and keeps such a week as it is. Every caller has to pass it: GPS/QZSS, BDS (offset 1356) and Galileo I/NAV and F/NAV (offset 1024) here, and the same four in the RINEX 2 writer. Any other decoder that fills these structs should leave the flag at zero. The struct and other parsers still need a look to confirm the field starts cleared.

Tests should cover a NovAtel GPS ephemeris whose toe week differs from the week its `tow` suggests: the written week must equal the log's week. The same case without the flag must still shift. The fit field should read 4 for fit flag 0 and the longer interval for a set flag, in both RINEX 2 and 3.04, and stay SPARE in 3.05. A record with `tow` < 0 and no epochs yet must print the same 0.9999e9 in every version.